The clip list's header still reads like a C interface. Its functions sit inside an extern "C" block and report success as 0 or 1, and the pinned, truncated, initialized and unsaved fields are ints that only ever hold 0 or 1. The functions share the clip_store_ prefix with store-level work such as saving, even though they only touch the in-memory list. Several contracts are undocumented. I want a plain C++ interface with true/false flags and results, names that say these are list operations, and documented behaviour.

Today the header wraps g_store and the append, find, remove, count, free and clear functions in extern "C". The evict function sits outside that block, so the linkage is already inconsistent. Results are ints, and append and remove_at return 1 on success and 0 on failure. The pinned field carries a comment admitting that it is 0 or, by convention, 1. The callers compare it with == 0 and != 0, and the tests assert equality with 1. Nothing in this code needs C linkage. The neighbouring implementation uses anonymous namespaces and std::unique_ptr, so the library is C++ throughout. I should still check that no C translation unit calls these functions.

I'll switch the yes/no fields and the two success results to bool and drop the extern "C" block entirely. Adding extern "C" to evict instead would make the linkage consistent in the other direction, but it would keep a C boundary that nobody uses. I'll rename the functions to a clip_list_ prefix, because clip_store_ suggests they touch the file, and clip_store_save really does. Both structs are statically asserted to be trivially copyable. Bool fields keep that true, so the memmove in remove_at and the struct copy in append stay valid. While I'm in the header, I'll write down the contracts. Append takes over the strings and nulls the record's pointers, and on "out of memory" it leaves the record untouched. find_index returns the oldest match or -1. free_entry and clear accept null. clear resets next_id to 1 and marks memory ahead of the file.

Moving g_store out of extern "C" changes its linkage, so its definition must leave C linkage too, or the link breaks. The definitions in the list source lose their extern "C", and append and remove_at return false or true. Eviction and counting test pinned directly. Any code that reads pinned or truncated from JSON, or writes them back, probably assigns or compares integers, and I need to check it so that the stored form doesn't change. All callers move to the new names.

The tests should use ASSERT_TRUE on append. They should pin down that remove_at returns false for an index below 0 or at count, and that failed growth leaves both the store and the record as they were. They should also confirm that freeing a record after append releases nothing twice.